When the wet chain runs in the mode that allows precise arithmetic, every biquad on every sample still checks whether it is in precise form. That holds even when all coefficient sets and states are plain float, which is the usual case once a piece's filters have been redesigned. The per-sample checks cost time in the hot path and buy nothing there. Pieces whose biquads are all in float should run at float-only speed with identical results.

Today runWetChainImpl picks the arithmetic form once, as a template parameter. When it is BiquadArithmetic::mayBePrecise, a piece with the same stages throughout runs runStages with that parameter. So each biquad tests precision per sample. wetChainMayBePrecise already has the test I need: after filterUpdater.update it loops over allBiquads() looking for statePrecise or a precise set. But it only decides for the whole block. Inside a block, a piece can start after a ramp or redesign that leaves everything in float, and it still pays for the general path. I plan to pull that loop into a const member, allBiquadsInFloat, that walks biquads directly. That replaces the allBiquads() accessor, which did nothing but return the array. wetChainMayBePrecise then returns its negation, so its behaviour stays the same.

In the same-stages branch, when arithmetic is mayBePrecise and allBiquadsInFloat() holds, I call runStages with floatOnly. Otherwise I keep the existing call. Checking once per piece, not per block, is right because precision can change between pieces while filters ramp. Within a piece whose stages do not change, I am assuming precision stays fixed; that still needs a look. The per-sample path for pieces with changing stages stays as it is. A test should check that output from a mayBePrecise run matches a floatOnly run bit for bit when everything is float. It should also check that a piece with a precise state or set still takes the precise path.